Every progress report currently has to format its whole status text and allocate strings, even when the line is about to be thrown away because not enough progress has been made (e.g. when output is not a terminal). Callers should be able to check whether a line is due before doing any formatting, with the output left exactly as it is today.

Right now `ProgressLine::update(fraction, text)` takes text the caller has already built and returns a `std::string`. On a terminal it wraps the text in "\r" and "\x1b[K". Otherwise it returns the text plus "\n" only when the floored tenth of the clamped fraction passes `shownTenth`, and an empty string when it does not. So the xmplay status lines and the intro recorder format their text on every report even when it is discarded. The recorder also goes through a 96-byte `snprintf` buffer and a `std::string` just to hand the result to `fputs`. I'll split the call into a yes/no decision plus the framing pieces. Then callers format only when a line is due, and can write straight to their stream or `fprintf`. The fixed buffer goes away.

The framing strings are constants, so returning `const char*` fits. That includes `finish()`. `start()` and `end()` should probably produce "\r" and "\x1b[K" on a terminal, and nothing and "\n" otherwise. On a terminal, `due` must still set `drawn` so that `finish` emits one newline. The test helper must mirror how callers write a due line. The test should pin down that the in-place sequence stays byte-for-byte the same, that an empty run writes nothing, and that `finish` closes the line once. Because `finish` now returns a `const char*`, those checks need `EXPECT_STREQ`.